The command line can draft and build sealed pools only from set boosters, so a user with a cube list has no way to draft or open it there. I want `draft` and `sealed` to accept `--cube FILE`, with `--pack-size` for a cube draft, `--packs` for a cube sealed pool and `--pick-time` (seconds or `untimed`) for a draft. Output must stay reproducible from the seed. The draft record must name the cube and hold its list. A bad or too small cube must give a clear error and write nothing. Misused options must be usage errors.

Today the CLI `draft` and `sealed` commands build boosters from sets, either from `--config` or from defaults. The existing CLI tests pin down that the same seed gives the same files and that failures write nothing. A cube has no path into either command. The engine and config side are gaining cube support, with a pack size kept between kCubePackSizeMin and kCubePackSizeMax, an untimed pick time (kUntimedPick), and pick times snapped to the offered choices. The CLI should expose the same things and not grow its own parallel logic. The worldgen tool now writes `Cubes/Sample Cube.txt` next to the sample data, so tests have a real cube to copy in.

I am reading the cube file with the same list parser that `deck import` uses, not writing a second one. The payoff is that errors match by construction. The test can run `deck import` on the same bad file and require `draft --cube` and `sealed --cube` to print exactly the same stderr with exit status 1. A dedicated cube parser would drift from that. After parsing, the commands check the size. A draft needs seats × packs × pack size cards, which is 8 × 3 × 15 = 360 with defaults. A sealed pool needs packs × 15. The message says what the cube has and what is needed, for example "The cube has 2 cards; a draft of 8 × 3 × 15 needs 360". Both checks run before any output, so `o.dec` must not exist afterwards.

Options need clear rules, and each broken rule exits with status 2. `--cube` and `--config` conflict. `--pack-size` means something only with `--cube` and must lie between 5 and 20, so 4 and 21 are refused. `--pick-time` belongs to `draft` only. It takes a positive number of seconds or `untimed`, so 0 and "soon" are refused and 90 is accepted. For `sealed`, `--packs` only makes sense with a cube, and 13 is out of range. I am testing 4 and 21 against the small cube on purpose, because they must fail as usage errors before the size check could turn them into status 1.

Reproducibility works as it does for sets. Two temp dirs, the same cube and seed 5 must give byte-identical seat files and record. With `--pack-size 10`, each seat file holds 30 cards. A sealed pool of 4 packs has 60 cards and is identical across the two runs. A second draft with the default pack size, pick time 90 and seed 6 gives 45 cards and a different deck. That shows the default of 15 and that the seed matters.

The record must be usable later. It starts "Tovel draft record 1", then "Packs: cube my", naming the cube by its file stem. Next come "Pick time: untimed" (or "90") and "Seed: 5", all with CRLF line ends. Further on there is a blank line and a "Cube:" section listing cards as "  [VR] - …". Replay probably needs that list, because the cube file may change or vanish. Whether the record parser reads that section back still needs a look.

The tests should pin down determinism, card counts for non-default and default pack sizes, the record header and cube section, the matching of import errors, both too-small messages, nothing written on failure, and each usage error. The other updates follow from the pick-time change. The config form's spin box becomes a combo box, and the small-time engine test uses 1 instead of 0, since 0 now means untimed.